The identification server computes complete requests in strict arrival order on a fixed number of worker threads, each request on one thread. One client address that sends a backlog of heavy requests makes every other client wait behind all of it. A client that disconnects while its request is being computed still has that request run to completion. I want the computing to be fair between client addresses. Requests from a client that has gone should be given up. One address should have only a bounded number of requests pending, and the excess should be refused with a clear error. That keeps one busy or careless client from starving everyone else.

Today the `Workers` class starts `limits.workers` detached threads that pop jobs from one FIFO deque. Each calls `answer_request` on the whole request and pushes the reply to `done_`, then writes a byte to the wake pipe. The connection thread puts the connection in `Phase::Working` and stops reading it, because `reading()` is true only for Identifier, Request and Closing. So nothing notices a client that hangs up mid-computation. The request keeps a thread busy until it finishes, and its reply is then discarded because the connection is gone. The FIFO also means a burst of requests from one address occupies the queue ahead of everyone who comes later.

The FIFO itself is the cause. Adding more threads or a priority on size would not help the fresh client: it would still queue behind N heavy jobs. So I am replacing the workers with a pool from the requests module. The pool takes work units per client address in turn, and it can cancel a unit by connection id. Each request becomes a `RequestWork` that can be cut into slices, so one heavy request does not monopolise a thread either. When `slices()` is 0 the request needs no computing, for example when it does not parse, and I answer it at once with `work->reply()`. The pool calls a callback when replies are ready, and I keep the wake-pipe byte in that callback so the poll loop is unchanged. `take()` still returns (id, reply) pairs.

For fairness the server needs the client address, so `accept4` now fills a `sockaddr_in`. I store the IPv4 address in host order on the `Connection`; anything not AF_INET becomes 0 and shares one bucket. A `working_` map counts requests being computed per address. When a new request would exceed `limits.per_address`, the client gets "ERROR too many requests from this address". The count goes down in `finished_working`, which runs both when a reply arrives and when `drop` cancels a Working connection. Both go through one place so the count cannot drift. In `compute` I take a reference via `working_[c.address]` before `submit`. If `submit` throws, an entry of 0 may be left behind, so the catch path erases a zero entry and answers "ERROR request failed".

The connection must stay readable while Working. `reading()` becomes everything except Reply. In `receive`, bytes in Working or Closing are dropped rather than consumed. End of stream or an error outside Identifier and Request goes to `drop`, which cancels the pooled request. A reply that still arrives for a closed id is already ignored by the lookup in `replies`. `drop_idle_longest` keeps skipping Working connections, and only its comment needs updating.

Thread startup can fail. If the pool starts no thread, every request would hang, so `compute` answers "ERROR request failed" at once. The server reports this on stderr, and also when it starts fewer threads than wanted, using `start_error()`. The limits struct trades `workers` for `threads` (0 meaning one per processor, at most 8) and `per_address`. Probably the command-line option parsing needs the same renaming, and that still needs a look. The benchmark's direct answers move onto the pool as well.

Tests should pin several things down. A fresh client from a second loopback address should get its reply promptly while another address has a heavy backlog queued. This needs the test helper that binds a source address. A burst beyond `per_address` from one address should see the exact error text. A client that closes during a heavy request should have that request given up, without the server stalling. A server whose threads cannot start should still answer every request, with the failure message.